On gcc for Windows (mingw-w64), the AVX2 and AVX-512 conversion kernels exist only as wrappers that call the SSSE3 loop. Selecting or detecting them reports a wide path that isn't there. Those kernels should simply be unavailable on that toolchain, and everything should fall back cleanly.

The header currently declares ConvertSsse3, ConvertAvx2 and ConvertAvx512 whenever TQX_HAVE_X86_KERNELS is defined. On mingw gcc, the implementation file defines ConvertAvx2 and ConvertAvx512 as forwarders to ConvertSsse3, because that compiler cannot keep 32- and 64-byte stack values aligned. So CanRun can return true for Avx2 or Avx512 based on CPU support, and Run dispatches to what is really the 128-bit loop. Anyone benchmarking or testing per kernel gets misleading results. I'd rather express the limitation once, as a second macro in the header, than keep a separate _WIN32 check in the source file.

With the macro, the declarations sit behind the new guard. The source file drops its forwarders and builds the wide loops only under the guard. Run's switch gets its own guard around the Avx2 and Avx512 cases, and its default break now sits outside the #ifdef blocks. It falls through to ConvertPlain, not to SSSE3. CanRun also needs the Avx2 and Avx512 cases guarded, so they report false there. A test should check that on mingw gcc CanRun(Avx2) and CanRun(Avx512) return false. It should also check that forcing those kernels still gives output identical to the scalar path, and that clang on Windows keeps the wide kernels.